The test sources are not laid out the way our formatter would lay them out. Include blocks are in a hand-picked order, and some initializer lists and trailing comments are aligned by hand. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and any real edit to these tests comes with noise. I want the test files, including the "Probability (Time)" tab test, brought into the formatter's canonical layout. Behaviour must not change, so that later diffs show only real changes.

Right now this test file includes gtest/gtest.h after the Qt headers. Its project includes are out of alphabetical order too: platform/pictures.h sits ahead of calculators/colour.h. The loop over the nine field names in OpensWithJustKNoUpperBoundsAndEveryFieldEmpty is wrapped by hand. And in GeometricFirstSuccessOnTrialK, the trailing comment on the fractional-k case does not line up with the comment on the next row. None of this is wrong, but the formatter rewrites all of it, so I'll just accept its output rather than argue with the style rules.

The formatter's ordering puts gtest/gtest.h first among the angle-bracket headers, ahead of QApplication, QImage and QTest. It sorts the quoted project headers alphabetically, so platform/pictures.h moves after platform/design.h. It rewraps the for loop so the brace list begins on the first line, and it aligns the two trailing comments in the case table.

The other test files get the same treatment. Many of their long case initializers are broken one element per line, and their include blocks are re-sorted. In one of them, QHeaderView moves up beside gtest. Changing the formatter config to keep the hand layout is the alternative. I'd rather not, since it would mean fighting the tool on every future edit.

The one risk is include order, because a header that quietly relies on an earlier include could now fail to compile. Building the tests covers that. The suites should pass unchanged, as no test value, case or expectation moves.